The portal client opens a fresh connection, with a full TLS handshake, for every request, so a poller that reads the portal every few seconds pays that cost on every read. At shutdown, requests already running cannot be cut short unless they carry their own stop flag, so exit can hang on a slow portal. The final logout also needs a firm time limit. A failed login looks the same whether the password was refused or the portal could not be reached. Pages that come back as login redirects or 401/403 should count as a session that has ended. Everything must also work behind an HTTP/2 front end.

Today PortalRequest makes one GET or POST on a connection of its own, with an optional stop flag as the only way to abort it. Each poller read therefore pays a new handshake. A request made without a stop flag, such as the command worker's, the renewal's or the loaders', cannot be ended at shutdown. LockPortalMutexFor can likewise only be interrupted through its own stop pointer. CustomerPortalLogin reports just success or failure.

I plan to keep one connection per calling thread and reuse it for that thread's later requests, building a new one when the HTTPS options change. A thread-local connection fits because each poller and worker already runs on its own thread, so no pool or locking of the connection is needed. For shutdown I will add a process-wide abort. It ends every running request that has no stop flag of its own within about 50 ms, and makes later ones fail at once. LockPortalMutexFor will honour it as well. A caller's own stop flag still takes precedence, and a flag that is already raised fails the request immediately. The final logout has to get through after the abort, so it gets a separate path that is bounded by a time limit and returns 0 when it gives up. Tests that carry on after a shutdown need a way to resume requests.

Login attempts will report one of three results: logged in, refused (the portal answered but gave no session), or unreachable (network failure, time-out, or a server error status). The renewal can then probably keep retrying when the portal is unreachable and treat a refusal differently, instead of stopping after a fixed number of attempts. A shared check will decide when a data page means the session has ended: a Location header naming "login", or status 401 or 403. Behind HTTP/2 the header names arrive in lower case, so the lookup must ignore case. The provisioning code's header parsing moves to shared helpers for the same reason. I will also guarantee that response headers and bodies are valid UTF-8, because they can end up in text frames that browsers reject otherwise.

Tests should pin down these behaviours. A poller's reads should share one remote port. Login, colleague and recent-call loads, and logout should work through an HTTP/2 front end. A failed logout should release the lock and wait for the next hour without leaving renewal running. Aborted requests should end promptly while the bounded logout still goes out.